A style sheet subclass can override CreateTextStyle to supply its own text-style class. Today the default text styles built when the sheet is constructed probably do not pass through that override, so a descendant's custom class is missing from them. Such a sheet should build all its default styles from its own classes.

The test builds a TRDStyle subclass whose CreateTextStyle returns a marked TFontInfo subclass. It expects six text styles, every one dynamic_cast-able to the marked type, and two paragraph styles. The likely cause is that the defaults are filled in while TRDStyle's constructor is running. A virtual call made during base construction reaches TRDStyle's own CreateTextStyle, not the override, so the subclass never gets a say. I'll check how the default collections are populated. Moving creation behind a lazy first access to TextStyles() probably keeps the virtual call working. Patching each subclass by hand would not.

Beyond the class check, the test should pin the counts. There must still be exactly six text styles, so lazy creation neither duplicates nor skips any. Paragraph styles must still come to two. NewSheetDefaults should keep passing unchanged, so plain TRDStyle output stays as it is.